Register reads and writes on one thread can run while a board on another thread is adding its address windows. That races on the machine's list of physical ranges and can crash the access or send it to the wrong handler. Accesses have to keep finding their own window's handler while windows are still being added.

Today `ranges` is a `std::vector<Range>`. `addWindow` appends to it under `mutex`, but `rangeOf` walks it with no lock. Register accesses on other threads call `rangeOf`. A `push_back` can reallocate the vector, so a reader may iterate freed storage or hold a `Range*` that is left dangling. Putting `mutex` on every register access would serialise all accesses and add cost to the hot path. Instead I want storage that never moves: a fixed `std::array` of 256 ranges plus an atomic count. A writer holding the mutex fills the next slot and then publishes it with a release store. Readers do an acquire load and scan only the published slots, so pointers they return stay valid.

The cost is a hard cap. `addWindow` has to reject a full table before it grows the memfd, so a failed add does not leave `fileSize` bumped. The constructor's RAM range goes through the same helper. A test should have a reader hammer one window while 100 more are added. Every read must land on its own handler, and new windows 0, 57 and 99 must each route to their own handler.